A live session can be cleared as dead when nothing is wrong with it. If its heartbeat is held up behind another connection's lock (a locked session row on PostgreSQL, or the system file's write lock on SQLite), the beat is stamped with the time it was sent. Another session's clear may then see the beat as too old and remove the row along with its locks. A session heard from between being judged dead and being removed loses its row as well. Sessions that are alive should keep their rows and locks, so that clerks do not lose work that is legitimately in progress.

Today every heartbeat and every age check uses one epoch expression. On PostgreSQL that expression is built on CURRENT_TIMESTAMP, which is the transaction's start time. The UPDATE in touch() can wait on a row lock, and when it lands it writes that earlier time. A beat held up for a few seconds therefore arrives already old. clearDeadSessions reads the sessions, marks any whose age exceeds deadAfterSeconds, and hands the ids to removeSessions. Nothing between that read and the DELETE checks whether the session has beaten since it was read. Both a late-landing beat and an ordinary beat in that gap leave a live session wiped out.

My fix starts with the clocks. A stamp should be the moment the write lands, so beats and inserts use clock_timestamp(). A judgement of age should be the moment the question was asked, before any wait, so readSessions uses statement_timestamp(); a reader held up then ages no one. SQLite's strftime('now') is read per statement, after the file wait, so it stays as it is. One subtlety remains: PostgreSQL can compute an UPDATE's new row before it waits for the lock and write it afterwards. The beat therefore locks the row first, in a materialized CTE with FOR UPDATE, and computes the stamp in the UPDATE that follows. I keep this as one statement rather than an explicit transaction. If the network goes silent mid-beat, no open transaction is left holding the row.

Next, removal must act only on what was judged. readSessions also returns the raw iHeartbeat, which means SessionInfo gains a heartbeat field. A new removeDeadSessions re-selects each judged row WHERE iHeartbeat equals the judged value. On PostgreSQL it adds FOR UPDATE SKIP LOCKED, so a row some other connection holds is skipped until a later clear, since the session's beat may be queued behind that holder. It then deletes inside a single transaction. On SQLite the transaction holds the file, so what was read stays as read. For this to work, deleteSessionRows has to run inside the caller's transaction instead of opening its own. removeSessions and close() then wrap it themselves. The admin tool's clear-all-dead path should call removeDeadSessions with the listed sessions, so that one heard from since the listing stays.

That still leaves the case where my own beat waited for longer than a second, or failed. Any other session's beat may have waited for the same lock. So I record a steady_clock time per session id, under a mutex, and for deadAfterSeconds after that the session's clears do not judge anyone dead by silence. A process this machine sees as gone is still judged dead. close() drops the entry. I considered widening deadAfterSeconds globally instead, but that slows every detection, while this only relaxes things after evidence of contention.

Edge cases to keep in mind. A failing beat rethrows after noting the hold-up, so callers see the same error as before. When the UPDATE touches no row, the row is reinserted with the landed stamp. The skip-locked path only applies on PostgreSQL.

Tests should pin these behaviours down. In the first, a holder locks the row (or the SQLite file) for three seconds while a beat waits. With deadAfter set to 2, the beat lands, a concurrent clear on PostgreSQL returns 0, a later clear removes nothing, the lock is still held, and the age is at most 1. In the second, a session judged dead but heard from before removal keeps its row. In the third, a clear made after the session's own beat waited spares silent sessions.